Several test files each keep their own private helper for reading a file's whole contents into a string, written in slightly different ways. The tests should share one common way of reading a whole file, so the helpers stop drifting apart and new tests don't add yet another copy.

In this trash test, `slurp` opens the record in binary mode, pushes `rdbuf()` into a `stringstream` and returns the text. `recordedPath` uses it to check for the `[Trash Info]` header, `Path=` and `DeletionDate=`. The export tests have a near twin, `readBytes`, built on `istreambuf_iterator`. Both read the same bytes, so the copies are pure duplication. I'll call a shared `ReadWholeFile` from the support code, probably declared in `support/TempTree.h` since the tests already work with temp trees, and drop the local helper here. With `slurp` gone, `<sstream>` is no longer needed. `<fstream>` may still be used elsewhere in this file, so I'll check before dropping it.

The shared helper must keep binary mode. The export tests compare exact `\r\n` endings and non-ASCII bytes, and the trash records must come back exactly as written. A missing file should give an empty string, as both old helpers do, and not throw. That keeps `recordedPath` returning nullopt for a record that is not whole. The existing assertions already pin this down, so no new test is needed.